At start-up every page is built, and each picture on it, whether on image buttons, on plain image widgets or on help-page screenshots, is decoded from its PNG resource right then. Most of those pages are never shown in a session, so start-up spends time and memory decoding pictures nobody sees. Pictures should be decoded only when their page is first shown. Sizes and layouts must stay exactly as they are today.

Right now the widget factory in `creer` builds a QPixmap from ":/images/<name>.png" for every "ImageButton" and "Image" entry that has an "image" key. It hands that pixmap to `BoutonImage::definirImage` or to a scaled QLabel. The help pages do the same for their screenshot and extra pictures, and they take the screenshot's geometry from the decoded pixmap's size. Because every page is built up front, all of those decodes happen at start. My plan is to store the path and decode later. `BoutonImage` gets a deferred setter that loads on paint, on `sizeHint` or on `image()`, so measuring still works. Plain images become a small QLabel subclass, `ImageDifferee`, that keeps the path and loads in `showEvent`/`paintEvent`. It keeps `setScaledContents(true)` by default to match the old label. I'll factor the path building into one `cheminImage` helper. An "Image" entry with no "image" key gets an empty path, so it loads nothing, as before.

The help page needs care. It used the pixmap's size to place the screenshot. QImageReader can read the size from the file header without decoding, and I fall back to `ligne.capture.size()` when the size is invalid, just as the old code fell back when the pixmap was null. The extra help pictures were unscaled labels, so they need scaled contents turned off explicitly. Existing tests read `pixmap()` straight after construction and would now see nothing, so they need a helper that forces the load first. They should then check that geometry and pixmap sizes match the old values (700×502, 103×101, the credits images).